Saving a game while a cycling ride is mid-run goes wrong for the riders on board. They are written as merely seated. The saved game keeps no run under way, so the loaded ride starts afresh, and those riders then sit out a whole second run they never asked for.

Riders carried by a run under way when the game is saved should load as carried, with their stay on the ride over, so they get off the fresh ride. Riders waiting in the station for the next run should load exactly as they sat, with their remaining stay intact.

Today a rider's seat comes from `SeatOnRide`. It reports `kSeated` whenever the rider has not been carried since sitting down, that is, while `runsDone` still equals the run they sat at. That ignores whether the ride is moving. A rider saved halfway through a run therefore comes back seated and, since the load brings no run with it, waits for and rides a whole new one. I am changing `SeatOnRide` so that a rider not yet carried, on a ride whose run is under way, counts as carried: `kCarried`, or `kCarriedAndBooked` when the use was booked at admission. Riders who were already carried keep their existing path. Ending their stay on load, with the stay timer at zero, probably sits in the loading code and still needs a look there.

That shift breaks this file's helper. `SeatRiders` places a ride with `runsDone` at 5 and seats riders, but never says the ride is waiting. Under the new rule an open ride may read as running, and the existing seat-order test would then see carried riders instead of `kSeated`. So the helper closes the ride, which leaves it waiting in its station. The same holds for the reading-through test elsewhere, which now closes its rider's ride before asserting `kSeated`. I also give the helper an overload taking a range of seats, so a case can seat a single `kSeated` rider. The old no-argument form delegates over all of `kSeats`, so existing callers keep their behaviour.

I prefer carrying the riders over storing the run's progress in the file. The save deliberately keeps no run under way. Writing a running state would mean a new file form and a resumed run, whereas ending the stay of riders already on a moving ride matches what they experienced. Riders waiting closed in the station lose nothing, because that ride really has not started.

The new test pins both sides in one loop. Each case starts by removing objects and park characters so nothing leaks between cases. It seats one rider and gives it a stay timer of 300 through `SetCounterWithTime`. Then it sets `isClosed` and `partsTurned` for the case, saves, and loads. A closed ride with no parts turned must give `kSeated` with the stay still at 300. An open ride with a part turned must give `kCarried` with the stay at 0. Checking the stay counter as well as the seat matters: the seat alone would not show that the rider actually gets off rather than sitting out another run.